When a line starts with a combining mark that is followed by a precomposed Hangul syllable, the mark-moving step breaks the syllable into its separate jamo. The text then shows as loose jamo instead of one syllable, because the platform draws the syllable as a single letter but its jamo as separate pieces. The mark should still move behind the letter, after the joiner, but the syllable must stay precomposed and unchanged. Other scripts should keep their current behaviour.

MoveLeadingMark takes a line whose first unit is a combining mark and collects the letter after it, plus any following combining marks, into Letter. It runs Letter through NFD and treats the first code point as the base. If SameFirstLevel says that base collates at the first level like the whole letter, the joiner and the mark go right after the base. Otherwise they go after the whole decomposed sequence. The decomposed form then replaces the original text. For a Hangul syllable, NFD yields conjoining jamo. The leading jamo alone will probably not match the syllable at the first level, so the mark lands after all the jamo. Either way the syllable has been written back as jamo, which the platform renders as separate letters. That is the bug.

Tuning the SameFirstLevel test would not help, because the damage comes from the normalization itself. So when Text[1] falls in the precomposed syllable range, I skip NFD altogether. Moved becomes Letter as it is, and Base is 1. A syllable is a single BMP code unit, so the joiner and the mark go right after it. Any combining marks that already followed it come after the inserted pair. All other letters go through the existing NFD and SameFirstLevel path, with Moved sized inside that branch. The early return on a normalization failure now applies only there. I still need to check that the range constants for the syllable block exist and have the right bounds.

Tests should cover three cases: a mark followed by a Hangul syllable gives the syllable, then the joiner, then the mark, with no jamo in the output; the same holds when the syllable already carries trailing marks; and a mark before a Latin letter with a precomposed accent gives the same output as before.